When a file is loaded, the program makes the aside folder under the user's state directory ($XDG_STATE_HOME/westholm/aside) just to check it for leftover copies. A fresh account that only opens and reads a file ends up with a new state directory tree it never needed. A load should only look for copies kept aside and leave the state directory untouched when there are none.

Today `asideFolder` always passes its path to `privateFolder`, which creates the folder with mode 0700 and checks it. `findAsideCopies` calls it before listing copies, so every load of a known file creates `westholm/aside` under the state home. That is right for a writer about to keep a copy, but a reader only wants to know whether copies exist. A missing folder simply means there are none. I'll give `asideFolder` a `create` flag that defaults to true, so writers keep their behaviour. With `create` false, an `lstat` that fails returns `rc::PathNotFound` (3). If something is there, it still goes through `privateFolder`, so a folder that is not this user's private folder still gives 5. `findAsideCopies` passes false and already returns an empty list on any error, so a missing folder reads as no copies. The header comments need updating to say that nothing is made on this path.

For the test, the batch run on a fresh account also points XDG_STATE_HOME at a fresh temporary path. After the run, that path must not exist, which shows that the load created nothing there. The existing checks on the config folder stay as they are.